When a company listing from the telephone directory is registered as a new address, its company name can come out wrong. The listed form such as "(株)" is written out as "株式会社", but the result is forced into the record's shorter name copy, so a long name loses its tail and may be cut through a double-byte character. The form should show and store the whole name up to the database column's width, write out the company form only when the whole name still fits, and never leave half a character in any name or reading.

Today AddressFromTelRecord handles a non-person listing by decoding the raw Name field, running it through ExpandCompanyTypeW, encoding it again and assigning it to d.CorpKanji. There is no check on length. Writing out "(株)" as "株式会社" adds four bytes. The CorpKanji member of TAddressData holds 112 bytes, while the database's company name column holds 120. So a name that fits the column can overflow the record's copy. The assignment probably just keeps the leading bytes, and with CP932 that can split a double-byte character. The registration form only ever sees the TAddressData, so it shows and stores the shortened name even though the column could take the whole thing.

I want the decision about the whole name in one place. I'll add a function that takes the TTelRecord and returns the company name as a QString. It returns an empty string for a person's listing (ListingKind 99). Otherwise it cuts the listed bytes to the column width between characters, expands the company forms, and keeps the expansion only if its byte length is still within the column. If not, it returns the name as listed. AddressFromTelRecord then encodes this result into CorpKanji, so the record's 112-byte copy is always taken from the same text.

I could instead widen CorpKanji to 120, but the record's layout is probably relied on elsewhere. Expanding and then cutting would also be wrong, since it could print "株式会社" followed by a partial name. Falling back to the listed form keeps the meaning whole.

The form needs the whole name separately. TDataInquiry::StartRegister gains a second parameter for it. After ShowAddressData, if the entry is a company and the whole name is longer in bytes than the filled CorpKanji, the code sets nmedtCorpKanji to the whole name. It sets m_filling around that call, so the fill is not counted as a user edit. MoveRecord passes CorpKanjiFromTelRecord(record) along. Any other callers of StartRegister still need checking. The header for the new function has to be included where tests use it.

Edge cases for the test:
- a short name that expands
- four plus 106 bytes, which expands to 114: past the record's copy but within the column, so it is expanded
- four plus 114 bytes, which would be 122 expanded, so it stays as listed
- a leading half-width letter, so that a kanji straddles the 112th byte of the record copy
- a full 119-byte name with no forms

For each case, the shown text must match the expectation, the record's copy must equal that text truncated between characters at 112, and decoding and re-encoding the copy must give back the same bytes.

The readings also go through fixed fields, so I'll pin them too. The name reading has a double-byte "ー" across its 25th byte and must stop at 24. The address reading joins parts of 10, 26, 38, 34 and 34 bytes into a 100-byte field, with a double-byte character across the 100th byte, so it must stop before that character. A company's 62-byte reading stays whole. Whether the current code already cuts these at character boundaries I'm not sure, so the test settles it. A form-level test should register a listing of "(株)" plus 53 kanji. It should check that the line edit shows the 114-byte written-out name, that adding raises no message box, and that the stored CorpKanji holds all 114 bytes.